The trace sink reads a DLL path from a per-user registry key and loads it into whatever process hosts the tracing code. Any of the user's programs can write that key, so an elevated or system host runs code chosen by a less-privileged program. A bare or relative name is also looked up in the host's folders, and the sink's own dependencies cannot be placed beside it. The sink should load only where that is appropriate, from a full path, with its imports found next to it.

Today the CTraceSink constructor opens LOG_SINK_REGISTRY_KEY under HKEY_CURRENT_USER, reads a path, turns each '|' into a backslash and hands the result to LoadLibraryW before looking up LOG_SINK_ENTRY_NAME. Nothing considers which process is running. So an elevated or system host loads whatever the user's key names, with rights the writer of that key lacks. LoadLibraryW also accepts a bare name and searches the host's folders, which depend on where the host was started. And the sink's own imports resolve through the host's search order, not the sink's folder. The fix needs three things. Before touching the registry, ask SinkAllowedInThisProcess and return early if it refuses. After the '|' rewrite, require SinkPathIsAbsolute. Then load with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH. Both helpers come from a new SinkTrust header, and they and their implementation still have to be written.

I pick the altered search path over changing the process-wide DLL directory because it affects only this one load and leaves the host's state alone. That flag is only defined for absolute paths, so the absolute check is required for it to work, not just a nicety. The absolute check has edge cases I still need to settle: drive-relative forms like "C:foo", rooted paths with no drive, and UNC paths. Tests should cover three cases. First, a sink built with SINK_IMPORTS_DEPENDENCY, with its dependency DLL placed only beside it, loads and returns its log object. Second, a relative name is never loaded. Third, a process that SinkAllowedInThisProcess refuses never reads the key at all.